Tests across several fixtures start a download or a real-time run by setting m_bDownloadRequest and m_bRealTimeRequest by hand and then calling StartTransfer. Each copy can drift or set the pair inconsistently. The tests should start transfers one consistent way, the way the dialogs' buttons do.

Today the real-time fixture's setup, the stalled-first-frame test, the download fixture and several transmit tests each write the two request flags, one to 1 and the other to 0, before calling frame->StartTransfer(). The order of the two writes even differs between tests. Nothing checks that the pair is set consistently. If the way a transfer is requested changes, every copy has to be found and fixed. I want one place that sets the pair and starts the transfer, so each test only says which kind of transfer it wants.

LinkedFrameFixture already owns the frame and sits under all these fixtures, so a small startTransfer(bool download) there fits well. It sets the flags as opposites and returns StartTransfer's result. Passing a bool rather than two ints rules out both flags on or both off. Tests that expect failure keep EXPECT_FALSE on the returned value. In the failed-start test, the second call switches from real-time to download, and the helper resets both flags each time, which matches what those tests wrote by hand. Nothing the tests assert should change. Every call site in these files moves to the helper.